The fuzz target that compares event-line conversion against the reference oracle checks only one code path: whichever window scan the processor happens to select. Line conversion can now run with several window scans, and each has its own byte-searching code. Any scan that is not the default goes unfuzzed on every machine. A mismatch in such a scan would surface only on hardware that picks it.

The fuzzer should check every scan the running processor supports against the oracle, on the same header and lines. A failure report should name the scan that diverged.

Today the fuzz target keeps one set of production tables (`EventColumns`, `StyleTable`) and one `LineConverter`. When the input has a header, it parses the header into those tables and into the oracle's tables, then compares the result flag and the tables. For each event line it runs the converter and `oracle::convertLine`, compares whether each produced markup and what it produced, and compares the tables again. The converter searches with whatever scan is currently active, so the fuzzer only ever covers that one. The converter now stops only at braces and backslashes through a byte finder, and the scan behind that finder can be chosen. So the narrower scans are exactly the code that needs a differential check.

I will give each supported scan its own side: a small `Side` struct holding the `ScanKind`, its own columns and styles, and its own converter. I build the list from `kScanKinds`, filtered by `scanSupported`. The differential test does the same thing in its `Pair` class, so both harnesses stay in step.

Switching one converter between scans line by line would be cheaper. But the converter and its tables carry state from line to line, and the tables are compared after every line. Sharing them would let one scan's effects leak into the check of another. Separate tables keep each scan an independent run against the same oracle state. The oracle is still parsed and converted once per header and once per line, and each side is compared to that single result. Before each side converts, I call `useScan(side.kind)`, because the scan is global. I don't restore it afterwards: every side sets it before use, so the next input starts correctly. The differential test resets to the widest scan in its destructor for the tests that follow it, and the fuzzer has no such neighbours.

A few details need care. `compareHelpers` needs a column count, and I take it from `sides.front()`. Every side is checked equal to the reference after the header and after every line, so any side would give the same count. This does assume that at least one scan is always supported, and the word-wide scan is probably the fallback that makes that true. The differential test calls `tablesChanged()` on each converter after reading a header. Here each converter is still fresh when the header is read, so there is probably nothing to invalidate, but I should check that. The header result is compared inside the loop, once per side, since each side parses into its own tables. The failure messages for convert result and markup get a prefix of the scan name plus " scan", so a crash report says which path broke.

The fuzzer's job is then the same check it always made, repeated per scan. For each supported scan it pins down the same convert result, byte-identical markup, and equal tables as the oracle, after the header and after every line. That includes the alternating lines that carry a trailing NUL byte. The differential test and the per-scan benchmarks change alongside this to cover the same set of scans.